The UI tests and the engine tests each keep their own test helpers. The UI side has a temp folder and a wait-for-condition helper, and the engine side has a temp directory and a wait-until helper. Several UI test files also carry identical private copies of a file-exists check. Timeouts are bare numbers, seconds in one place and milliseconds in another, so it is easy to misread how long a test actually waits. I want every test suite to share one set of helpers, with timeouts written as real durations, so the suites read alike and a fix in one helper reaches all of them.

Right now the main-window tests pull `TempFolder` and `WaitFor` from the UI's own test-support header. `WaitFor` takes a predicate and an optional timeout given as a plain integer. The minimise helper passes 2, `OtherWindow::ComeForward` passes 10, and the foreground checks pass 5. Since a 10000 shows up in the engine tests, those small numbers are probably seconds, but nothing at the call site says so. The file also defines its own `FileExists` in the anonymous namespace on top of `GetFileAttributesW`. The commands test file has a byte-for-byte copy of that function.

The engine tests go their own way. They use `TempDir`, and their `WaitUntil` takes milliseconds: one call passes 10000, and `WaitForState` forwards a `timeoutMs` that defaults to 60000. So one task, "poll until true or give up", has two spellings and two units, and the temp-folder type has two names. That is the real problem, beyond looks. A reader moving between suites can be off by a factor of a thousand on a timeout.

I'm moving everything to one shared testing namespace, `tolvatest`, under a `testing/Testing.h` header. It provides `TempFolder`, `FileExists` and two waiters that take `std::chrono` durations, so a timeout reads as `2s` or `10s`. In the window tests the waiter is `PumpUntil`. Its name says it keeps the calling thread's message loop running while it polls, which is what the old `WaitFor` in this file must have been doing. These tests post messages and wait for dialogs, menus and foreground changes, and a waiter that only sleeps could stall on work that needs pumping. The engine tests have no windows and take the plain `WaitFor` from the same namespace.

I thought about keeping integer parameters and just renaming them, but chrono durations remove the unit question at compile time. They also let `WaitForState` keep its millisecond parameter through one explicit `std::chrono::milliseconds` conversion.

One edge case is defaults. The old engine `WaitUntil` had a default, and I don't want to depend on the new default matching it. So the engine calls that relied on it now pass `60s` explicitly, and the one that passed 10000 passes `10s`. In the window tests, calls that gave no timeout keep giving none. Whether the shared default matches the old UI one still needs a look.

Converting from integer seconds must keep each value: 2 becomes `2s`, 5 becomes `5s`, 10 becomes `10s`. In the engine tests, `TempDir` becomes `TempFolder`. The log reader changes too, because the shared `ReadBytes` apparently returns a string that can go straight into an `istringstream`. The commands test's `SelectedTreeItem` now comes from the shared namespace and gives back wide text, so it is narrowed before comparing. Every file needs `std::chrono_literals` in scope. There are no new tests. What proves this right is that the existing suites build against the shared header and pass, with every assertion and timeout meaning exactly what it meant before.